A menu item's link or target frame that contains a line break, for example from a damaged or imported widget, does not survive a write and read of the text outline. The break is written as "\n", but a link reads that back as a backslash followed by an "n", so the item changes. Stray carriage returns or a byte order mark inside a line also read back as content. Writing those values out again gives a different outline. What is read and what is written should agree, and a link should lose its line breaks the way a browser drops them.

Today Escape treats every field the same way. A backslash or bar gets a backslash in front of it, and each carriage return, line feed, or CRLF pair becomes the two characters "\n". Reading goes through Unescape with a lineBreaks flag. The label is read with it set. Link and target are read with it cleared, so a "\n" in them comes back as a literal backslash and "n". A link holding a line break therefore never reads back as itself, which is the mismatch the outline fuzzer's round-trip check trips on. Trim only strips spaces and tabs, so a line ending in a lone carriage return, or a line that is only blanks and a byte order mark, keeps those bytes as part of a field.

I see two ways to fix the link case. One is to let links decode "\n" as well. The other is to stop writing line breaks in links at all. A browser drops line breaks from a link anyway, so keeping them has no value, and adding break decoding to links would change how existing link text with a backslash-n reads. I'll give Escape a lineBreaks flag of its own. Labels keep writing "\n". Links and frame names write nothing for a break. The CRLF pair is still consumed as one break, so "a\r\nb.htm\n" is written as "ab.htm".

On the read side, a carriage return inside a line is stray, because lines are split on the line feed. Trim should count it as a blank at either end. A byte order mark copied from a file can also sit where a line starts, so Trim should strip it too. I'll write Trim as a loop that keeps peeling a blank or a mark from either end until nothing changes. That handles mixtures like " \xEF\xBB\xBF" or a tab, a CR and a tab in any order, and a line made only of these ends up empty. Links need more than that, since a CR in the middle of "f\rr" would otherwise be kept but dropped on the next write. So link and frame fields lose every carriage return before they are trimmed and unescaped.

AppendLine has to pass true for the label and false for link and frame. The rule that an empty label still writes a bar stays as it is. ParseLine should route fields one and two through the new link reading. The first field stays on Trim and Unescape with breaks.

A test should pin down several things. First, an item whose label, link and frame all carry breaks writes as "two\\nlines | ab.htm | frame". Second, that text reads back with the label's break restored and the link and frame unchanged. Third, a line with trailing tabs and CRs, a frame with an inner CR, and a line of a space and a byte order mark read as "x", "b.htm", "fr" and a skipped line, with the following "last" line still read.